The element and attribute lines in the help window are plain labels. Keyboard users cannot Tab to them, so a screen reader never reads an article's element or attributes. Showing an article also says nothing aloud, not even when the name matched no article. Filled lines should be reachable by Tab and read out, and each article shown should be spoken.

Today ShowArticle puts fields->element and fields->attributes into Label1 and Label2 with setText and copies the same text into the tooltip. Both are QLabels with an accessible name and no focus. The focus chain therefore jumps from Command2 straight to Text2, and a blind user has no way to land on the element line. When the name matches nothing, the view simply goes empty and there is no cue that anything happened.

I am making Label1 and Label2 ArticleLine objects with a single setLine call. That call can set the text and tooltip and can also decide whether the line is a Tab stop, so a line holding text takes focus and an empty one does not. I prefer this to putting focus logic in frmHlp, because every caller of setLine gets the behaviour. After the fields are filled I hand the element to the announcer. An empty element gives "не найдено", so a failed lookup is spoken too.

The header types and createControls need to change along with this, and ArticleLine handles the plain-text format. The test should press real Tab keys, once with empty lines and once after showing "table". It should check the order of stops, check that Text2 keeps its text, which means it needs setTabChangesFocus, and check that Label3 still has no focus.